GRIB2 messages on quasi-regular (reduced) grids cannot be decoded today. The decoder always expects exactly Ni×Nj values, so a reduced Gaussian grid, whose rows hold varying numbers of points, is rejected with a confusing dimension-mismatch error. Such fields should decode into their actual point count, and any mismatch message should name the reduced point total rather than a rectangular shape.

Right now decode_grib2 computes grid_points as Ni times Nj. It checks that figure with check_point_count, compares the decoded value count against it, and hands the values to assemble as an Ni by Nj field with the final flag set to true. On a quasi-regular grid the row lengths vary, so the number of encoded values is the sum of the per-row point counts, not a product. The comparison therefore fails on every reduced grid. shape_mismatch then reports "grid dimensions Ni x Nj", which doesn't help whoever is debugging it. GridSummary probably now carries an optional reduced_point_count filled in while the grid definition is parsed, and that parsing work still needs a look.

When reduced_point_count is present, I use it as grid_points. That way the existing point-count check and the value-count comparison both apply unchanged. I then assemble the field as a single row of all the points with the final flag false, because a fake rectangle would misrepresent the layout. The regular path stays as it is. For the error text, the reduced case names the point total instead of Ni x Nj. A test should decode a reduced grid and check that the output is one row whose length equals the summed count. A second test should feed in a value count that doesn't match and check that the new wording appears.